When an rsnapshot run is cut short, the check still counts the snapshot it left on the drive as the newest backup. So the drive looks more recently backed up than it really is. rsnapshot's own log records the last run that completed. A snapshot dated after that completed run should not count as a backup. The drive's last backup should be the last run that actually finished.

Right now Check::run takes the drive from CheckResult::ordered and, when set-ups are known, only names the Déjà Dup backups via nameDejaDupBackups. Every rsnapshot Backup found on the drive is then trusted as-is. That matters twice. The drive's lastBackup() reports it, and lastBackupStarted() probably feeds the scanner's cut-off. The snapshots alone cannot always reveal an unfinished run, because with link_dest rsnapshot builds .0 in place. A half-done run therefore looks just like a finished one. The BackupSetup for rsnapshot already carries lastBackup, which comes from its log. I want a step right after the Déjà Dup naming that uses it.

I'll take only the set-ups making "rsnapshot" backups to this drive, using BackupSetups::making and toThisDrive. Among them I keep the latest lastBackup. If none has one, the drive's backups stay untouched, since I can't judge them. Otherwise I erase rsnapshot backups dated after that instant, allowing one minute of slack. A run's final touch lands a little before its log line, and the slack keeps the completed run's own snapshot. Backups from other tools are left alone. This has to run before cutOff is computed so the scanner sees the corrected drive. The test should put a completed snapshot and a later unfinished one on a drive. With no set-ups the newest backup should be the unfinished one. With an rsnapshot set-up whose lastBackup is the completed time, the newest should be the completed one.